Particle animations that run for a long time (the object clock can run for days) start to step in coarse jumps. This affects frame stepping, path walking, Brownian wanderers, rotating rays and lightning flicker. The cause is that the time passed into each generator's per-frame update is held as single precision. Object time should keep sub-frame precision however long an effect has been running, so playback stays smooth.

Every generator's UpdateFrame takes the object time as a float. DS_StaticAnimation, DS_BrownAnimation and DS_PathAnimtion pass it straight into their speed clocks with Advance(time), then step frames from the clock's Time(). Once the elapsed time reaches hours or days, a float's spacing gets coarse compared with a frame interval. Successive updates then collapse onto the same value or jump, and frames, walks and wanderers stutter. The narrowing happens at the UpdateFrame signature, so widening only the internals would not help. The virtual itself has to carry double, and every override has to follow it or it stops overriding.

In this file I change the three UpdateFrame definitions to take double. The bodies stay as they are, since they only forward time to Advance and step frames from the clock's Time(), and those probably already accept double; that still needs a check. Elsewhere the base declaration and the other overrides need the same change. Locals that hold clock time become double too, for example in DS_AnimatedFont and DS_FallingStars. DS_LightningGN stores its bolt clock as double. DS_RadialRays reduces the angle modulo one turn in double before narrowing it to float, because the rotation matrix only needs a small angle. A test should advance a clock to about a day's worth of seconds, then check that one more small step still changes the clock's time and the frame index, and that the ray angle stays fine-grained.